When several processes of the program write to the same registry at the same moment, some of their writes can fail instead of waiting for the others to finish. Nothing today checks this case. I want every process that writes keys concurrently to wait its turn for the registry database, so that each write succeeds and every key from every process is present afterwards. This matters because users run more than one instance at once, and a setting silently failing to save is worse than a brief wait.

The registry keeps its keys in a database that several processes can open together. When two of them write at the same moment, the second probably gets a busy answer from the database and passes it back as a failed write rather than waiting. I still need to look at how the registry opens its connection and what it does on that answer, and make it wait for the other writer, bounded so that a stuck writer cannot hang a process forever. That fix lives in the registry code itself. Here I add the test that pins the behaviour down.

The test has to produce real contention between separate processes, not threads, since the point is separate connections. I fork four children, each writing twenty keys under Software\Race\P<n>\K<k> with the path itself as the value. For them to collide they must start together, so I use a pipe as a barrier. Each child reads until end of file, and the parent closes both ends once all the children are forked, which releases them at once. The parent creates the database first with one write, the way the program sets it up before anything else runs, so that the test is about concurrent saving and not about concurrent creation.

One subtlety is that a forked child inherits whatever connection the parent already holds. The registry probably reuses a connection for the same directory, so each child sets TESMOCAD_REGISTRY_DIR to the folder spelt with a trailing "/.". That names the same place but a different string, so each child opens a connection of its own. Each child counts its failed writes and reports the count as its exit status, capped at 100 so that it fits in the status byte. I need vector for the child pids and algorithm for std::min.

The parent waits for every child and asserts that each exited normally with zero failures. It then reads back all eighty keys and checks each value. That check matters because a write could appear to succeed while being lost to a concurrent one, and the read-back catches this where the exit codes alone would not.